The session list keeps its multi-selection (the picked rows, the range anchor and the keyboard cursor) inside each list's own model, while the store keeps only the single selected session. When the store selects a session itself, such as after a notification, a new session, a tab switch or an archive, the list has to guess what the picked rows should be. A remade list starts with nothing picked. The store also learns the list's row order without the open archived section.

The picked rows should belong to the store and always contain the selected session. The list should tell the store exactly the rows the user sees, top to bottom.

Right now `SessionListModel` holds a public `RowSelection selection`. `selectedRows()` returns it only when it contains the store's `selectedId`, and otherwise returns that id alone. `currentSelection()` repeats the same trick to build a single-row selection with its anchor and cursor. `setSelection` writes `selection.rows` directly and then calls `store_->select`. So the picked rows live in the view's model and are checked against the store only when something reads them. The model has no way to react when the store moves the selection. The store can't reset the picked rows because it doesn't know about them. A model that is made again loses them.

There are also three near-duplicate orderings. `shownIds()` holds the rows of expanded sections and is what goes to the store's `setVisibleOrder`. `pickOrder()` is the same plus the archived rows while that section is open. `visibleRows()` is a set built from `pickOrder`, and only the set is frozen during a drag. The store therefore moves the selection on after an archive along a list that leaves out archived rows the user can see.

I'll move the `RowSelection` into the store as `pickedRows()`, next to a `pick` command that takes the new rows and an optional selected session. The store already makes every selection of its own (select, showSession, a tab switched to, an archive moving on). It is the only place that can keep the rule "the selected session is among the picked rows": when it selects a session outside them, that row is picked alone with the anchor and cursor on it. Making the model observe the store would break its compute-at-call-time design, so I won't do that. On the model side, `selectedRows()` becomes the store's rows, or none when nothing is selected. `setSelection` copies the store's picked rows, replaces the rows and calls the private `pick`. The choice of which session becomes selected moves into a pure `selectedAmong`. If exactly one row was added, it is that row. Otherwise the current selection stays if it is still picked, or else the selection goes to the first picked row in section order and then archived order. If none of these applies, the result is none, meaning the selection stays.

I'll fold the three orderings into one ordered `visibleRows()`: expanded sections, then archived rows when `showArchived` is set. `frozenVisible_` becomes a vector, because a range needs order and not just membership. The store's `visibleOrder`/`setVisibleOrder` becomes `visibleRows`/`setVisibleRows`, which now also holds the archived rows while that section is open. One consequence is that what the store gets during a drag is now the frozen rows from when the drag began. Before, it was a live `shownIds` that already skipped collapsed groups, so the rows match unless the sources change mid-drag.

Edge cases matter here. With no selected session the list shows nothing picked, and the cursor should stay where it was. A pick where `selectedAmong` returns none leaves the selection alone, and `pickNow` probably has to add the still-selected session back into the rows. Archiving should move the selection along visible rows that are not archived. Now that archived rows are in the list the store gets, that filter matters.

Several other places need work. `pickNow` has to be written in the store. Every store path that selects has to reset `pickedRows_`. The view's call to `setVisibleOrder` has to change. Click, Select All and keyboard moves should read `visibleRows()` where they used `pickOrder()`. Tests that called `shownIds()` move to `visibleRows()`. Tests should pin down these behaviors: a store-made selection outside the picked rows leaves that row alone, with the anchor and cursor on it; the picked rows survive a new `SessionListModel` on the same store; `visibleRows()` puts open archived rows last and stays frozen through a drag; a multi-row pick without a single addition keeps or moves the selection as described.